The Windows hotspot query keeps its own private copy of the Windows Runtime pieces it needs: trimmed interface declarations for network information and tethering, their IIDs, the connectivity and tethering state values, and a small helper that turns a runtime class name into its activation factory. Nothing else can reach them without copying them, and copied vtable layouts and IIDs drift apart quietly. I want these shared in one place in the Win32 platform layer, so that other code can use them, while the hotspot query keeps reporting exactly what it reports today.

Right now the hotspot query file opens an anonymous namespace with hand-written bases: IInspectableBase, then INetworkAdapterRt, IConnectionProfileRt, INetworkInformationStaticsRt, ITetheringManagerRt and ITetheringManagerStatics3Rt. Each declares only the vtable slots up to the last one it calls, in order. Next to them are the two statics IIDs, the connectivity levels kConstrainedInternetAccess (2) and kInternetAccess (3), kTetheringOn (1), and a Factory template. Factory wraps a wide literal in an HSTRING reference of length N - 1 and calls RoGetActivationFactory. QueryHotspotState uses all of this to reach the internet profile, its adapter, and a tethering manager built from that profile.

Because it sits in an anonymous namespace, none of it can be reused. Any other code that needs the connectivity or tethering runtime would have to write its own copy. These declarations are only correct if every slot lands at its real vtable offset and every IID byte is exact. Two copies could drift without any compiler warning, and the only sign would be a crash or a call to the wrong method. So I'm moving them into platform/win32/NetworkRuntime.h, under platform::win32, alongside the other Win32 wrappers that this file already pulls in from platform/win32/Handles.h.

Another route would be to include the SDK's generated Windows.Networking headers, or use WRL or C++/WinRT. But this file deliberately declares only what it calls, and I'd rather keep that lean approach and just give it a single owner. The shared header also carries the runtime class names as kNetworkInformationClass and kTetheringManagerClass. That way the names and their IIDs stay together, and callers stop spelling out long literals. Factory becomes GetRuntimeStatics. Whatever form it takes there, it must still create the string reference without counting the terminator, and it must still return the HRESULT from either step unchanged.

In this file, the declarations give way to using-declarations for the interfaces, GetRuntimeStatics and the three state constants. The two call sites refer to the class-name and IID constants with the platform::win32 prefix. The winstring.h include can go from here, since HSTRING handling moves into the header. The behaviour around the calls has to stay exactly as it is. A failure to get the network information statics still logs "Error occurred" and returns. A failure to get the tethering statics still feeds into the same hr that CreateFromConnectionProfile would have set, so it is reported as a creation failure, as the comment there says. The COM initialise/uninitialise pairing around the lambda stays as it is.

The edge cases are all about faithfulness. The slot order in each interface must be copied exactly, including the unused slots before get_NetworkAdapter and before get_TetheringOperationalState, because those unused slots are what keep the used ones at the right offset. Both IIDs must keep their exact byte values. The constants must keep the values 2, 3 and 1. The header needs its own includes (roapi.h, winstring.h, the unknown base) so it compiles on its own and doesn't quietly depend on include order in this file.

A test should pin down that QueryHotspotState returns the same HotspotState and log lines in each case: factory failure, no internet profile, profile without an adapter, tethering on or off, and tethering creation refused. Separately, I'd compile the new header on its own in a translation unit. I'd also add static checks that the two IIDs and the three state constants match the values they had here, so a later edit to the shared header can't silently change them.